The raw feed view only marks a packet start when the bytes read exactly "YCHT" followed by a 00 byte. Starts written in another letter case, such as "ycht" or "Ycht" before a 00, are left inline and never put on their own line. Every start should be recognised whatever its letter case, so the raw text splits packets consistently.

Today RawFeedText searches for the exact five-byte string "YCHT\0" and replaces each hit with "\r\nYCHT*". That literal search is case-sensitive, so mixed- or lower-case starts fall through. The later step then turns their 00 into "*" without any line break. I could build a lowered copy of the bytes and search that, but that costs a full extra buffer. Instead I will walk the 00 bytes, beginning at index 4 so that four bytes always lie before the zero. For each zero I compare the four preceding bytes with "YCHT" case-insensitively, probably through the existing EqualsCI helper. A 00 is never one of those letters, so starts cannot overlap. The window of a later zero also cannot reach back into an earlier start, because that earlier 00 would fail the compare.

The reservation keeps the same bound, with the start length now a plain constant of 5. The output still writes "YCHT*" in upper case, whatever case came in. Tests should cover these cases: lower- and mixed-case starts, a start at offset 0, adjacent starts, a 00 within the first four bytes, "YCHT" without a 00 after it, and a 00 after other letters that still becomes "*".